The arc parameter struct used by the arc rasterising helpers is called `ArcSpec`, while its sibling is `EllipseGeometry`. The name reads like a request rather than the geometry it carries. Rename it so the naming is consistent across the raster code and callers, with no change in behaviour.

Right now `arcShape` builds an `ArcSpec` from the transformed box, the start and end points, and a clockwise flag. That flag is the `AD_CLOCKWISE` setting flipped when the full transform's determinant is negative. The struct is then passed to `arcOutline` and `arcInterior`. In the helper file, `arcAngles`, `arcEndPoint`, `arcOutline` and `arcInterior` all take `const ArcSpec&` and read `left/top/right/bottom`, `xStart/yStart`, `xEnd/yEnd` and `clockwise`. These are plain geometry, just like `EllipseGeometry`, so `ArcGeometry` is the clearer name. I am renaming the type rather than adding an alias, so only one name stays in use.

The fields and their order stay as they are, so the brace initializer in `arcShape` keeps working. Only the type name changes, and I am renaming the local from `spec` to `arc`. The struct definition, probably in a shared header, has to be renamed too, and I still need to search for any other users. Existing arc, chord and pie rendering tests should pass unchanged. That includes the mirrored-transform direction case, since none of that logic changes.